A run killed after its results document is complete, but before it removes the antivirus and spam statistic files it read, leaves those files on disk. The next run then counts the same entries again. Figures that have been delivered must never be counted twice, even across a crash.

Today the driver registers `removeStatisticLogs(avFiles)` and `removeStatisticLogs(spamFiles)` as ordinary commit actions through `run.commit.add`. Those actions live only in memory. The journal under PendingMarkers records the document path and the markers, and nothing about the files. So if the process dies between closing the document and running the actions, nothing remembers that those files were already counted. The markers get settled from the journal, but the files stay for the next run to read again. I want the files journalled alongside the markers. I'll give CommitActions a way to register removals, and staging will write "remove" lines next to the markers. Marker lines then need a "marker" tag so the two kinds can be told apart.

Two edge cases matter. First, staging has to happen even when there are no markers and only removals. Second, committing the markers should leave the removal lines in the journal entry, not clear it, until the files are actually gone. The recovery path that settles other runs' entries still needs a look so that it deletes those files before any counting starts. This header comment in the run driver should say that each pass registers its files as a commit removal. A test should kill a run right after its document closes, then check that the next run reports only entries written since and leaves no statistic files behind.